Several test sources no longer match the project's formatting rules. Some one-line function bodies stay on the same line as the signature, and some statements, calls and assertions run past the column limit. The test files should be brought into line with the rest of the codebase so that a formatting check passes and later real changes give clean, readable reviews. Test behaviour must stay exactly the same.

This test file has two formatting problems. The helper squeezed is written as a one-line body next to its signature, which the current style no longer allows. Two lines also run past the column limit: the QVERIFY2 that checks the flattened page text for the list header, and the ListPrintJob::build call in noStoredLinesGiveTheHeaderAlone. The other test files have the same kind of drift, such as one-line helpers like fixtureObject and json, long range-for headers, and long QVERIFY2 messages. The sensible fix is to apply the formatter's output to all of them together rather than edit each one by hand, so the whole tree matches one configuration.

I keep the work purely to whitespace and line breaks. The squeezed body gets its own line. The long assertion wraps after its first argument, with qPrintable(text) aligned under it. The job initialiser breaks after the equals sign. No tokens, strings or literals change, including the Chinese text the tests match. No test is added. Checking that the test suite still compiles and behaves the same, and that the formatter reports nothing left to change, is enough.